Password-level editing is now tested in two places. UserPathsTest has a full test that the key which brings up the level password is not typed into the cell, and the find/goto tests check the same behaviour again. Every duplicated case slows the UI suite and has to be maintained twice. I want this behaviour checked in one place. The suite should still confirm that after the correct password the editor opens on the line's own text with all of it selected.

Today keyThatAskedForThePasswordIsNotTyped in UserPathsTest opens a document with ParameterOnline set to 1 and clicks the P0.02 cell. It answers the password prompt with "level1" and presses '5'. It then checks four things: the editor shows "0.0" fully selected, typing "5.5" and Return sends one write frame carrying 55, the value and cell become 5.5, and "Write Parameter Successfully!!" appears. Finally it types "7" to show the password is kept. The find/goto test also presses '7' after a level1 password. It checks that the editor holds "-12.5" with all of it selected, which is the same "the asking key is not typed" point on a different path. That makes the UserPathsTest version the redundant one.

I am deleting the whole UserPathsTest test rather than trimming it, because what it adds beyond the find/goto check is mostly about other behaviour. Online write framing, the success message and the one-decimal scaling are not about password handling. At the same time I am reducing the find/goto check to a single comparison of text and selection, and dropping its follow-up typing and input count. Before I delete anything, I still need to confirm three things are tested somewhere else: the online write frame for a decimal parameter, the success message, and the rule that the password is not asked again on the next key at the same level. I should not assume they are.

After this, the remaining test must still show that the key which triggered the prompt does not reach the editor, that the editor shows the line's current text, and that all of that text is selected so the user's typing replaces it. gui.unexpected must stay 0 so that no stray dialogs appear.